Authoring a scene today means starting the whole show and watching it through from the beginning, and every edit to an effect needs a restart. I want an author mode, turned on with `--dev`. It plays to a window with the music and an overlay, lets me pause and seek with the keyboard, and reloads saved effect files. It should refuse to run with `--capture` or `--bench`, and `--help` should document it and its keys.

Right now the command-line parser knows `--help`, `--version`, `--no-dialog`, `--windowed`, `--fullscreen`, `--fsaa`, `--frames`, and the offline options `--capture`, `--bench`, `--fps`, `--size` and `--bench-scene`. None of them puts the player into an interactive authoring state. The runtime side is a separate dev-mode object that installs onto the demo manager around `demo.run()` in `playShow`. It is driven by the system millisecond clock. What this test file has to pin down is the parsing contract. `CommandLine` gets a `dev` flag that is false by default. Passing `--dev` together with `--no-dialog` and `--windowed 1280x720` parses without error. The result is still not offline, because author mode plays to a real window with the music.

The important edge case is combining it with the offline renderers. `--capture` and `--bench` render off screen at a fixed step, and live keys and a wall clock mean nothing there. So `--dev` with either of them must produce an error rather than be silently ignored. I put that check after the existing offline/windowed check in the validation chain. The usage text has to name `--dev`, so I add it to the every-option loop. Since the keys are the feature's interface, the text must also mention Space, Left/Right, Down/Up, Page Up/Page Down and Home. I test for those strings directly so that help text drifting away from the key bindings shows up.